The "rtf" output format is listed among the built-in formats but has no writer, so asking the engine for RTF produces nothing usable. Users want a real RTF export: a single document holding every page, a section per page, with pictures embedded.

Today the built-in row for "rtf" (code sfRTF, section "rtf", grid kind) carries an empty writer and the bare summary "RTF". The engine therefore advertises the format but cannot actually produce it. The other formats that work are wired through MakeWriter with a settings reader and an export function, so the fix is to give RTF the same pair instead of special-casing it anywhere. That means an rtf_format header under exports/rtf exposing ReadRtfSettings and ExportRtf, included next to the html5, image and xls ones. The summary should describe what the writer really does, which is one document covering all pages, each page in its own section, with pictures embedded.

The RTF plain-text helper is moving from engine/layout to engine/rtf, so includes of it elsewhere have to follow. A test should request "rtf" and check that a writer is present, that a multi-page report yields one file with one section per page, and that pictures end up embedded.